When the Windows build of a demo is run under Wine and compared with the Linux build, a mismatch in printed output fails the test. The failure report is hard to use, though. GoogleTest shortens long line lists when it prints them, so the line where the two outputs actually part can be hidden. This affects both the stdout and stderr comparisons in the full-screen demo test and the stdout comparison in the no-audio-device test. A failing comparison should say plainly which line differs first and what each build printed there, so a regression can be found quickly.

The tests split each program's output into lines with `lines()` and compare the two vectors with EXPECT_EQ. One pair is compared for stdout and one for stderr in `StartsFullScreenAndPrintsWhatTheLinuxBuildPrints`, and one stdout pair in the no-audio test. On mismatch, GoogleTest prints both containers. For long outputs it shortens that printout, so the one line that differs may be elided and the report only says the lists are unequal. I want each failure message to name the first line where the two builds part.

I'll add a small helper beside `lines()` that takes the Windows and Linux vectors and walks up to the longer length. It stops at the first index where they differ and returns a one-line description: the 1-based line number and both texts in quotes. One list may be shorter than the other. In that case the missing side shows as "(nothing)", so trailing extra lines or lost lines are reported too. If nothing differs it returns an empty string. That is harmless, because the streamed message only appears when the EXPECT_EQ fails.

I'm keeping EXPECT_EQ on the whole vectors rather than replacing it with a per-line loop of expectations. A loop would emit one failure per shifted line after an insertion, and it would drop the full-container comparison. Streaming the helper's result into the existing assertion keeps one failure per comparison and simply adds the pinpoint. Calling `lines()` again in the message is cheap and keeps each call site self-contained.

The helper needs std::max and std::to_string. `<algorithm>` is probably already included, since `lower()` uses std::transform. `<string>` is included already. There is one odd case the helper cannot tell apart. A missing line would read the same as a real line containing "(nothing)", which seems unlikely in this output.